Several store tests check for an expected StoreError with a hand-written try/catch block that calls ADD_FAILURE or FAIL when nothing is thrown. The pattern repeats across the test files and buries each check. Each expectation should read as a single, plain assertion on the error that was thrown.

In the Repair test about the backup never taking a worse Slips.txt, each "worse" input calls BackupFiles(v) inside a try block. The block calls ADD_FAILURE if the call returns, and checks error.File() against folder / "Backup/Slips.txt" in the catch. The same shape shows up in the day-file, recovery and backup tests. I want one shared helper in the test support code that runs a callable, catches the StoreError and returns it. If nothing is thrown, it returns a StoreError with an empty path and the text "no error". That way the comparison on File() or what() fails by itself.

I prefer this to EXPECT_THROW. EXPECT_THROW cannot hand the exception back, and these tests need to inspect its file. Here the call becomes a single EXPECT_EQ on ErrorOf(...).File(). The check that the backup still holds slips.substr(Slip) stays as it is. One edge case matters: a StoreError that is not thrown must still fail the test. The empty path in the fallback makes sure it does.